A health check has no way to ask whether the store answers. It needs a way to confirm that the store is reachable, without storing anything, and to get back a plain yes or no. That check should be served by the same committer workers that handle submissions.

Right now Committer::Work takes jobs off m_queue into a batch, up to the store's `most`. Process then gathers every job's submission and writes them all together. A job is always a submission, so a health check has nothing to send. I want a StoreJob that can be a probe, and I want it to travel through the same queue and connection as real work. That way it tests the path submissions actually take.

A probe must not mix with submissions, since Process treats a batch as one unit. So the batching loop stops before a probe when the batch already holds something, and it stops right after taking a probe. A probe therefore always goes alone, and Process can check only jobs[0]. For a probe, Process calls m_store.ChangeMark with the call's connection and `until`, sets `stored` from its result, and calls Done. The mark itself is thrown away. A test should cover three things. First, a probe queued between submissions splits the batches. Second, the probe gets `stored` from the store's answer. Third, no submission is written for it. Whoever builds the health check still needs to create these jobs.